When self-start is on and an armed restart fires while the priority choice dialog is open, the restart has to behave sensibly. The Enter key it injects should reach the dialog and make it draw a side. The restart should then wait, reading the hardware box, until the drawn side is published, and only then carry on with the start sequence still armed. This path needs a test so that a restart during an open priority choice cannot lose the draw or skip waiting for the side.

The existing priority-choice tests drive the dialog by hand, clicking cmdPickRight or pressing keys. None of them cover the self-start restart arriving while frmPriority is open. In that case the restart injects an Enter, the dialog takes it as a draw, and the spin takes time before Bout.Priority is set. If the restart does not wait, it could carry on with priority still 0 or the dialog still up. I am adding a test that pins down this combined behaviour rather than testing the restart or the dialog separately.

I build it on TouchRig in Live bout mode, since that rig can feed input batches, and attach a FakeHidBox driven by the fake clock. I clear presence and poll the interface so BoxPresent is true, because the wait reads the box. I set random to 0.75 so the draw picks a side deterministically. I show the dialog, process events, and check that PriorityOpen is true. Then I mark SelfStartArmed and set the StartSequence Armed and Started flags by hand to match the state just before the restart.

One input batch, {0x04, 0x10, 1}, should set off the restart. Afterwards priority must be non-zero, PriorityOpen false, and the dialog hidden. At least 4000 ticks of fake clock must have passed, which shows the restart waited through the spin on box time and did not return early. StartSequence.Armed must still be true. Exact tick counts may vary, so I only assert the lower bound.